The key decoder loses input. If a caller feeds several bytes before taking keys, for example from type-ahead or a paste read while waiting for a cursor report, keys beyond the first couple are dropped. A control byte or an Esc that arrives inside an unfinished escape sequence is also lost, and an SS3 sequence treats any following byte as its final. Every key should come out, in order.

Today `Decoder` keeps decoded keys in a fixed `int queue_[4]` with `count_`. At the top of every `feed` it clamps `count_` to 2, so keys beyond two fed without a `next()` in between are lost. `next()` also shifts the array down by hand. That was fine while callers took keys after each byte. It breaks once input is read in bulk, such as a paste arriving while the code waits for a cursor report. I want the queue to be unbounded, so a `std::deque<int>` with `push_back` in `emit` and `pop_front` in `next`. Raising the array size would only move the limit. The clamp goes away, and the header gains a `has_keys()` query so callers can ask whether keys wait without popping. Call sites that assumed at most two keys per byte probably need a look.

The sequence states also swallow input. In CSI, a byte that is neither a parameter nor a final resets, emits `OTHER`, and then returns, so an Esc that starts the next sequence disappears. In SS3, any byte at all becomes `cursor_key(byte)`. I'll have CSI emit `OTHER` and then break out of the switch, so the byte is handled afresh. SS3 will skip bytes in 0x20–0x3F as parameters, map finals in 0x40–0x7E through `cursor_key`, and otherwise emit `OTHER` and break in the same way. Tests should check that many bytes fed in a row come out as keys in order. They should also check that Esc inside CSI yields `OTHER` and then begins a new sequence, that a control byte inside SS3 yields `OTHER` followed by that byte's key, and that an SS3 sequence with parameters still gives the cursor key.